When another computer has changed the same rights or passwords, the conflict question in the rights/passwords screen addresses the manager with the informal "tu". That screen is for the manager, not a student, so the message should use the formal "vous" and "vos".

In motpasse::enregistrer, when a save runs into changes made elsewhere, a yes/no message asks whether to keep the manager's choices. The answer is then passed to modifiermotspasse as Priorite::mienne or Priorite::autre. The wording says "que tu as changés", "que tu as ouvert" and "Garder tes choix ?". Those are informal forms, and this is a teacher or manager screen, so the fix is a wording change only. The same conflict prompts in the other teacher-facing screens (settings, lessons, menus, sequences) get the same switch. Student-facing texts such as "Tu as terminé les leçons choisies." stay with "tu".

I keep the sentence structure, the cp1252 wrapping, the line breaks built from etat.sautdeligne, the icon and button flags, and the reponseoui test exactly as they are. Only the pronouns and possessives change, so the Oui/Non meaning and the priority passed on are untouched. Any test that compares the text of this prompt needs to expect the "vous" and "vos" wording.